The stalled web server test is meant to show that the client's UI thread never waits on the web server. Today it checks this by timing a UI-thread timer and failing if any handler stops it for over 100 ms. On a busy machine that timer also picks up waits for the display server and the disk, so the test fails when nothing is wrong with the networking. The test even has to create the user's stores up front to avoid one such disk stop. The test should fail only when the UI thread waits on a TCP connection. Overall UI responsiveness stays with the benchmarks.

Right now the fixture starts a UiProbe in SetUp, stops it in TearDown, arms it after Start(), and asserts that LongestStop() is under kResponsiveMs (100 ms). LongestStop() is how long a timer on the UI thread went without a tick. That number is not a measure of network waits. It counts everything the UI thread does between ticks. On a loaded machine that includes talking to the display server, disk flushes, and whatever else the handlers do. The file's header comment already says handler run time belongs to the benchmarks, but the assertion still uses a measure that includes it.

The cause shows in SetUp itself. Before the login, the test connects a CFileDbUser and a CFileDbMsg for kUserId so that the user's stores already exist. The comment explains why: the first login creates them and waits for the disk, and on a busy disk that is a stop "of its own". So the test is already working around a false failure. Each new source of stall would need another workaround like this. That is the wrong direction.

I want the assertion to test exactly what the test name claims: the UI thread is never found stopped on a TCP connection for 100 ms. For that I'll use NetworkWaitWatch from tests/Lum. It reports the longest time the UI thread spent blocked on a TCP connection, with an Arm() and a LongestMs() that fit where probe_.Arm() and probe_.LongestStop() sit today. I could keep UiProbe and raise its threshold, or subtract known disk time. Both would still mix network time with other time, and neither would catch a short network block hidden inside a long draw. Raising the threshold would also weaken the check. The tick-gap measure is worth having, but as a benchmark number (bench_login), where the machine's load is part of what is measured. So I'll rewrite the header comment to say that, and that the gap includes display server and disk waits on a busy machine.

Once only network waits count, the store setup has no purpose. It goes away along with kUserId and the FileDbUser and FileDbMsg includes, as far as this file needs them. The probe's Start and Stop calls in SetUp and TearDown go too.

The edge case to watch is which thread the watch observes. It has to identify the UI thread. Making it a fixture member means it is constructed on the thread that runs the test, which is the UI thread here. I'll note that next to the member. Arm() stays where the probe was armed. In the first two tests that is after Start() and before LogIn(), so login and opening the message windows are covered. In the heads test it is just before OpenMessageWindows(), after ForgetHeads() and the Stall on "/upload/". I should check that NetworkWaitWatch also sees connections made from the loaded modules, libQuillon.so and libParlet.so. Those are where the head fetches probably come from.

What the tests should pin down stays the same as before. First, with the web server stalled, the windows open and the default heads are drawn. Second, with the server refusing connections, the tree fills with upload/face/default.png and pending heads drop to zero. Third, when heads stall, the tree appears at once and the real heads replace the defaults later. In each case LongestMs() must stay under kResponsiveMs. The assertion should now fail only when a TCP connect, read or send blocks the UI thread, not because the machine is busy.